Tests have no way to simulate a quick double click the way the toolkit really delivers one: press, release, double-click event, release. Screens that react only to button presses miss the second click, and without such a helper no test can show that a double click counts as two clicks.

The test support helpers can type keys into a window, but the only mouse input comes from QTest's mouseClick. A real double click arrives as press, release, MouseButtonDblClick, release. Code that listens only for MouseButtonPress sees the second press as a double-click event and ignores it. I want a helper that sends exactly that sequence, so a test such as the PictureButton one can check that clicked fires twice. The screens' event filters will probably move to a shared press check that also accepts the double-click event.

I send the QMouseEvents straight to the target with QApplication::sendEvent, not QTest::mouseDClick, because I want the exact order the toolkit produces. The local point is mapped to global with mapToGlobal. On press and double-click the held buttons are the button itself; on release nothing is held. The button defaults to left in the header, and the source file needs QMouseEvent included.